Saved scenes cannot bring back file-loaded meshes, animated file meshes, trajectories or camera trajectories. The table of storable object types is empty, so no stored object can be recreated from its type name. Register these four kinds so that loading a scene restores them.

The file keeps a static map, returned by StorableTypes(), from a type-name string to a factory pointer built from the Create<T> template. A commented example shows the intended form, CBoxObject mapped to Create<CBoxObject>. The map is currently empty, so anything that looks up a stored type name probably finds nothing and cannot build the object. I'll fill it in with entries for CFileMeshObject, CAnimFileMeshObject, CTrajectoryObject and CCameraTrajectoryObject, each keyed by its exact class name, and include their headers from the meshes/ and animation/ directories.

Keeping this one explicit table, rather than some self-registration scheme, matches the pattern the file already suggests and keeps every storable type listed in one place. The key strings have to match whatever name the save side writes. That needs checking in each class, because a mismatch would only show up at load time. Each class must also be default-constructible for Create<T> to compile. A test should save and reload one object of each of the four types and check that the restored object has the right dynamic type. It should also check that an unknown type name still finds no factory.